The level history window has no on-screen controls. Users cannot pick the input channel, change the integration time or scroll speed, or choose a drawing colour without editing saved state. The colour and the split between the history and distribution views are also lost when a window is saved and reopened. The window should carry an overlay panel with an input menu, an integration-time slider with a millisecond read-out, a speed slider and a colour well. The colour and divider position should persist. New windows need sensible defaults, and the window needs size limits. The distribution time marker should show only while the distribution view is open.

Right now `buildWindow` creates a local `QSplitter` holding the history and distribution views, sizes them 400/150 and resizes the window to 550×250. Nothing else is added. `initWithWindowNibName` restores integration time, speed (defaulting to 0.0, pushed straight into `mHistory`), input channel and distribution time. `dictionaryRepresentation` writes those same four values. Colour is never set from the controller, and because the splitter pointer is not kept, the divider cannot be read back or restored. That is why colour and layout do not survive a save.

I will keep the splitter as a member, `mSplitter`, and build the panel through the history view's `controlView()`. The existing framework helpers cover all of it: a pop-up button for the input menu, and two sliders, for integration in milliseconds and speed in hundredths. The panel also gets a colour well and a label for the read-out. The integration slider spans 30 ms to `kMaxSliderSeconds`. The speed slider spans the view's `kMinimumSpeed` to `kMaximumSpeed`. I will also clamp the window to between 180×140 and 750×350. Whenever the splitter moves, I will toggle the distribution time marker according to whether the distribution view has any width.

Controls and state must not feed back into each other. So `setColor`, `setSpeed` and `audioPropertiesChanged` update their widgets under a `QSignalBlocker`. `setSpeed` sets the slider from `mHistory->speed()` after the call rather than from the argument, so the slider shows whatever the view actually accepted. `setColor` ignores an invalid colour, and when the colour is valid it paints both views through their shared base class.

Integration time is awkward, because the host resets the window to 0.25 s and the saved time is applied afterwards. I will not push the slider from `initWithWindowNibName`. Instead I will override `audioPropertiesChanged`, which `addToDataCollectorThread` ends with. That override sets the slider and read-out from `integrationTime()`, re-applies the distribution time and then calls the base. `setIntegrationTime` refreshes the read-out too. A restored time can lie outside the slider range, so the slider simply clamps while the read-out still shows the true value.

For new windows with no dictionary, I will default to `noBlueColor()` and speed 1.0. Saved windows get colour from `colorFromDictionary` and an optional divider position. An older saved window has no colour key, so that map will probably yield an invalid colour, and `setColor` then leaves the view's own colour alone. `setDividerPosition` rejects non-finite or negative values and caps the width at 1e6. It keeps the splitter's total by giving the remainder to the distribution view, and it updates the marker afterwards. `instrumentMenu` has to exist for the base to return something, so it creates an empty menu titled with the window name. Defaults and restore now run before the input client is registered, and it still needs a look whether anything there relies on the instrument already being attached.

Tests should save a window and reopen it, checking that colour and divider position round-trip. A restored integration time should show in both the slider and a "msec" read-out after initialisation. A negative or NaN divider position should leave the sizes unchanged. The marker should be hidden once the distribution pane is collapsed to zero. A new window should come up with speed 1.0 and the default colour.